A letter dialog fails to open when its layout has no "characterPicture" child, for example because the sender's picture is missing from the pack or was named only where the layout was made. The picture is only a decoration, so the letter should still show its title, recipient, note and sender without it.

Right now the LetterDialog constructor gets the sender's picture with RequireChild("characterPicture"), the same way it gets the to, note and from labels. A layout that left the picture out is therefore treated as broken, and the whole dialog is refused. The labels carry the letter's content, so requiring them makes sense. The picture does not carry content, and it is the part a pack is most likely to be missing.

I'll look it up with GetChild instead. When it is missing, I'll create a plain Actor, hide it with SetVisible(false, false) and add it under the same name. That way m_Picture is never null, and any later code that positions or shows it, or looks it up by name, probably needs no null checks. The other option, a null m_Picture, would mean auditing every use of it. The wall, paddle and particle pictures are being made tolerant in the same spirit. A test should build a letter from a layout without characterPicture and check that it constructs, that m_Picture exists and is hidden, and that the labels and title are still present.